Today the program can only tune the receiver to one row of a frequency list at a time. There is no way to have it step through the rows a list shows and scan them one after another. Users want a scan started from the "Empfänger" menu or from a list's context menu, over exactly the rows the list in front currently shows. It matters because scanning is the main use of a connected receiver.

The menu should also reflect what makes sense right now. "Trennen" should be enabled only while a connection is wanted, and the scan only while a list is in front. A double-click on a row while no receiver is connected should say why in the status bar instead of silently doing nothing.

The main window builds the "Empfänger" menu in empfaengerBauen with Verbinden, Trennen and "Was läuft hier?". Its only reaction to the receiver is empfaengerAnzeigen, which takes the EmpfaengerZustand from zustandGeaendert and writes the status text. Nothing enables or disables the menu entries, so "Trennen" is offered even when nothing is connected. Each list window gets its receiver in liste(), which is const and only wires up export.

I am adding a scan window, held in a QPointer like m_waslaeuft and reached through frm_suchlauf() for tests, plus a menu action empf_suchlauf. The scan needs its rows, and those belong to the list in front. So I add vordereListe(), which returns the current MDI subwindow's widget cast to FrequenzListe, or null. The menu state now depends on both the receiver state and which window is active. empfaengerAnzeigen therefore drops its argument and reads m_empfaenger->zustand() itself. That lets one slot serve zustandGeaendert, subWindowActivated and the menu's aboutToShow. Passing the state through and recomputing the front list separately would split the one place that decides what the menu shows. While no list is in front, the disabled scan entry gets a tooltip pointing to the "Frequenzen" menu.

A list can also ask for a scan from its own context menu. liste() loses its const and connects the list's suchlaufVerlangt to suchlaufZeigen, and the list's statusHinweis to a ten-second status-bar message. suchlaufZeigen asks the list for suchkanaele(). That can fail when the list shows too many rows, and the failure text has to reach the user. The scan window probably needs to hand a found row back to the log, so I declare insLog, taking a QHash of field values. That means including QHash in the header.

Tests should pin down several things. The menu's four entries in order. With nothing connected and no list open, "Trennen" and "Suchlauf …" are both disabled. The status bar starts empty, and after a double-click on a BOS row while unconnected it shows the exact "Kein Empfänger verbunden" hint. Still to check: the scan entry enables once a list comes to the front, and disables again when another kind of window is activated.